When a line runs from a visible point towards a point very far away, the fast drawing path does not draw it along its true direction: the far end is probably pulled back one coordinate at a time, so the on-screen line bends towards the wrong place. Lines with NaN or infinite ends, and lines lying wholly beyond the drawable range, need well-defined handling too. What is wanted is that far ends are shortened along the line itself, so the drawn pixels stay within a pixel or two of the true line, and that lines which cannot or need not be drawn are skipped.

The fast drawing code turns a pair of data-space points into pixel coordinates through PixelMapping, whose Column and Row map single values and whose InRange tells whether a pixel value is within the limits the drawing can handle. I still need to check exactly how an out-of-range end is treated today, but it is probably clamped per coordinate. That clamping is the problem. If x is pulled back to the limit while y stays as it is, or both are pulled back by different factors, the end lands somewhere that is not on the line. A steep line towards a point 1e30 away then comes out at the wrong angle.

The fix is a function that maps a whole line at once: PixelMapping::Segment, taking both ends and filling a PixelLine, returning false when nothing should be drawn. An end within the limits maps exactly as Column and Row would map it. An end beyond the limits is cut back along the segment to the limit, the way a line is clipped against a rectangle, before it is rounded. I prefer this to widening the limits or to clamping in double precision after projection. Widening only moves the point where things go wrong. Clipping to the limit rectangle keeps the direction for any distance up to the largest finite doubles, and it gives a natural answer when the whole segment misses the rectangle.

Several cases need care. A NaN or infinite end means there is no direction to keep, so Segment returns false. That covers a line from minus infinity to plus infinity as well, even though it would notionally cross the drawing. When both ends are beyond the same side, nothing lies within the limits and the line is dropped. When both ends are beyond but on opposite sides, the line crosses the drawing and has to be cut at both ends, staying on its own row. Rounding of the cut end has to stay within a pixel or two of the true line. The cut must also be symmetric, so that swapping the ends gives the same pixel for the near end. Ends that are large but still within the limits, near 9e8, must not be touched at all. The limits therefore lie beyond that, and a crossing line's cut ends should land far out, beyond 1e8.

Callers in the fast path that now build pixel ends from separate Column and Row calls, with their own clamping, probably need to switch to Segment and skip the line when it returns false. I still need to find each of those places.

The test should use a fixed seed and many random lines. Each has a near end within ±2000 and a far end at magnitudes from 1e9 to 1e45, with one coordinate sometimes kept near. For each line it checks that Segment succeeds, that the near end equals Column and Row exactly, that the cut end is InRange, that it lies less than two pixels from the true line, and that it points the same way from the near end. Reversing the line must give the same near-end pixel. After that, fixed cases pin down the exact large in-range mapping, the NaN and infinity rejections, a segment wholly beyond one side, and a horizontal line crossing from -3e12 to 3e12.